Today the window program reaches an already running Tolvex through socket paths that are worked out in several places. The system's gateway path comes from one helper, the user's own socket is built from the runtime folder plus the server's socket name, and the command-line client has its own list of candidate paths. These separate rules can drift apart. The `--system` attach and the attach to a user's windowless instance should both reach the same endpoints the rest of the program uses. They should also keep working if those endpoints change shape, without the launcher having to know file names.

At startup the launcher does two things when it attaches. With `--system` it takes the gateway socket path from `CAttachedPortControl::GatewaySocket()`, checks it with `CanReach` and then runs `RunAttached` on it. When another instance of the user already runs, it joins `start.RuntimeFolder().Path()` with `CApiServer::SocketName`, asks that socket whether the runner is something other than "window", and if so attaches. `CAttachedProgram` and `CMainWindow` deal in plain `std::filesystem::path` values, and `CApiClient` keeps its own list: the environment variable, the runtime directory's api.sock, and a hard-coded gateway path. That gives three sources of truth for where an API lives.

I am replacing the path with `ApiSocketTarget`, built through `System()` or `Own()`. `RunAttached`, `RunsWithoutItsWindow`, `AskInstance`, `CanReach` and the `CAttachedProgram` constructor all take a target. This file then no longer needs `CApiServer.h`, because it stops building the path. I could have kept the paths and only moved the join into a helper. But connecting now reports a status (`Connection::Status::Connected`) and can carry a descriptor, so the target has to own the connecting as well. A bare path cannot do that.

Other places have to follow. `SystemServiceRefusal` must accept a target. `CMainWindow` still prints the gateway path in its error box, now through `Socket().string()`. `CApiClient` gives up its fallback list and connects to one given target. Whoever called it with no target probably needs a look to pick one explicitly. One thing changes in behaviour: `Own()` is no longer derived from `start.RuntimeFolder()`. Tests should check that `Own()` resolves to the same socket the running instance listens on. They should also check that `System()` still names the gateway socket, and that a refused or missing socket makes `AskInstance` return nothing, so the second-instance refusal path is still taken.